Each benchmark program opens its scratch database with its own copy of the same setup. It builds the target path, creates the schema, opens the global connection and reports the error. That duplication should go: benchmarks should share one way to get a ready database, so fixes land once and new benchmarks stay short.

Today this benchmark's main, like at least one sibling benchmark, builds a KvDatabaseTarget pointing at bench.fdb inside the QTemporaryDir. It calls DbSchema::Create and then TdmKvConnection::OpenConnection, and on failure prints "database: " with the error and returns 1. The shared bench header already holds the exec helper, so that is where this setup belongs. I am moving it into BenchSupport::openScratchDatabase, which takes the directory, prints the same message on failure and returns a bool. The header then needs DbSchema.h.

Here main just returns 1 when the helper fails, so the exit code and stderr text stay as they were. The local QString error remains declared after the call; the file probably still uses it further down, but I should check and drop it if it's now unused. I should also check that the DbSchema and KvDatabaseTarget includes and cstdio are still needed in this file. There isn't much to test beyond the benchmark still running, and a failure to create or open the database still giving exit 1 with the message.